When a shortcut recording is under way in the preferences window, the window gives no sign that anything is unfinished. Closing the window drops the recording without asking. And when a question of the application takes the keyboard, for example "Discard What You Typed?", the recording simply ends. After Cancel the user has to click the recorder again.

A recording in progress should count as a change the window holds, so closing asks first and names it, for example "Quick Entry shortcut: being recorded". When such a question gives the keyboard back, recording should carry on as typing does in a field. Tabbing back later, clicking back later, or returning from another window should not resume it.

Today endRecordingOnLostFocus resigns first responder whenever focus leaves, unless the cell is showing its own "can't be used" alert. focusInEvent only calls becomeFirstResponder and never starts a recording. Because of that, a modal question that steals the keyboard ends the recording for good. The control also doesn't take part in the window's held-changes machinery, so closing the window never asks about it. I'll make the control a knvt::ChangeHolder. Its holding() returns an empty string when idle, because a recorded combination is stored at once. While recording it returns "<name>: being recorded", using the accessible name or "Shortcut" when there is none.

For resuming, the recording still has to end when the keyboard leaves. Otherwise the grab would swallow keys meant for the question. So at the moment focus is lost I'll note whether it was an application modal that took it: QApplication::activeModalWidget() is non-null and is not our own window. I'll keep that in m_resumeRecording. The cell gets a resumeRecording() that starts the recording transition only when it isn't already recording and is enabled, so a disabled control never resumes. Starting from the cell reuses the same path a click takes, instead of faking a mouse event.

In focusInEvent I consume the flag with std::exchange, so it is good for one try only. I resume only when the focus reason is neither Tab, Backtab nor Mouse, and no modal is still active. That separates "the question handed the keyboard back" from "the user came back on purpose later". If the keyboard went to a field first and the user tabs back, the Tab reason blocks the resume, and that focus-in clears the flag. Going to an ordinary window sets no flag, because no modal is active. hideEvent clears the flag as well, so a closed window never comes back recording. The alert case still returns early and leaves the flag alone.

Tests should check several things. holding() is empty when idle and names the control while recording. A modal shown and hidden during a recording leaves the recorder focused, recording again, and holding the keyboard grab. Tabbing back after the field took focus does not record. A plain window switch does not record. While the other window is up, the grab must be released. The typing-kept feature test needs a "recorder" step, and the driver's fieldText must read the recorder's faceText. The alert there must be answered by pointer, because the real alert takes the keyboard from the control.